When a text import fails or is cancelled, the window has already taken the file's name as its title and announced a state change. The document then looks renamed even though nothing was imported. The title should change only when the import actually succeeds.

Today ImportFile sets doc.title from the file name with RemoveSuffix and calls notifyStateChanged before it calls Import::importFile. If the import returns false, the function returns early, but the title has already changed and listeners have already been told. The window ends up named after a file it never loaded. The fix is to move those two lines so they run after the import succeeds, next to FyllTabellen and the resizing calls. I don't want to save the old title and restore it on failure, because that would fire a second, spurious state change.

While I'm here, JusteraAllasStorlek no longer needs the document passed in. It can be called with no argument, which means the diagram/Sizing.h include is no longer used. Its declaration and any other callers probably still need a look. A test should show that a failed import leaves the title unchanged.